The drag-and-drop front end has to convert each dropped recording exactly as the velkoran command does. It should name the output with the same prefix, refuse an output that leads back to the input, and report a failed close as a failed write. It also has to report progress through its own observer. Today all of this sits inside the command's `run` and cannot be reached from elsewhere, so the front end would have to copy it and could drift from it.

A re-laid temporary copy must also be convertible without its output ever overwriting the original file it stands for. The command's own behaviour and messages should stay as they are.

Right now `run` opens the input and opens the output with `open_output(out_name, in)`. If that fails, it closes the input and ends with `kOutputNotOpened` and the output name. Otherwise it turns off stdio buffering on both files, sets up the terminal progress and the observer, and calls `wave::convert`. Afterwards it erases the progress, closes the input, and closes the output. A failed close downgrades a converted outcome to `kWriteFailed`. The output prefix is a private constant in the anonymous namespace. The drop code needs the same steps from "open the output" to "close the output", with its own observer in place of `RunObserver`.

I'll pull that middle stretch into a public function. It takes the open input, the output name and an observer, and returns an `Outcome`. It leaves the input open, because both callers close it themselves, and the drop path rewinds and reuses it after a header pass. I'm not splitting the steps into smaller helpers, since the point is that the unbuffering and the close-failure rule can't drift. The prefix moves to the header as an `inline constexpr` so both programs name outputs alike. The drop path may convert from a re-laid temp file, so I'm adding an optional `original` stream. When it is given, the output-collision check compares against it instead of against `in`; when it is null, nothing changes for `run`.

One behavioural detail needs care. `run` now builds the progress and observer before the output is opened. It also passes `out_name` to `console.end` for every outcome, not only `kOutputNotOpened`. I still need to check which ending texts use that name, so the command's messages stay word for word. The input is still closed on every path.

Tests should pin down several things:
- An unopenable output yields `kOutputNotOpened` with the input still open for the caller.
- A close failure after success becomes `kWriteFailed`, but an earlier failure is kept.
- With `original` set, an output naming the original file is refused.
- `run`'s printed endings are unchanged.